The `nilara-cli` help text hard-codes three lists: the report window names accepted by `--view`, the `import --preset` choices, and the `chart --kind` choices. These lists are typed separately from the code that accepts the values. When a result window, import preset or chart kind is added or renamed, the help goes stale without anyone noticing. The view list is already in a different order from the one the windows are made in. I want the printed usage, the `--help` output and the text shown after a usage error to always list exactly the names the commands accept, with no extra step when one is added.

Right now the CLI's usage is one `constexpr` string, `kUsage`. It is printed when no arguments are given, for `-h`/`--help`/`help`, and after a `cli::UsageError`. Three parts of it repeat knowledge that lives elsewhere. The `--view` paragraph lists skor, skor-dibobot, reliabilitas and the rest by hand. The import synopsis spells out `auto|sheet|zipgrade|forms|moodle|fixed`. The chart synopsis spells out `histogram|dd|options`. The view names actually come from the table behind `ResultWindows::All()`. Presets and chart kinds are being moved into shared registries (`PresetRegistry.h`, `ChartKinds.h`), which the import parser, the import wizard and `nilara-chart` now read. The help text is the last copy that would still drift.

The fix is to keep the prose as a template with named tokens `{views}`, `{presets}` and `{charts}`, and build the final text in a small `Usage()` function. `Usage()` fills the tokens from `ResultWindowNames()`, `PresetNames("|")` and `ChartKindNames("|", "|")`. `nilara-chart` does a similar job with a single `%s` in its usage and printf. Here there are three insertions, one of them a multi-line block, so named tokens are clearer and don't depend on argument order. The replace helper moves past each inserted text, so it never scans a replacement it has just put in. All three print sites switch to `Usage().c_str()`. Building the string on each call is cheap, and it happens once per run at most.

The view names need layout, because they sit inside an indented paragraph. I'll write a `Wrapped` helper. It joins the names with ", ", puts the comma on every name except the last, and breaks lines so none goes past 78 characters, each line starting with 8 spaces. A word only triggers a break when the current line already holds something. So a single name longer than the available width still goes on a line of its own rather than looping or producing an empty line. The template adds the final period after `{views}`. The sentence about the decimal separator moves to its own line, since it no longer follows the list directly.

One visible difference: the names will now come out in the order the windows are made (skor, unggul-asor, reliabilitas, …), not the old hand-picked order. I think that's acceptable and arguably better, because it matches the registry comment in `ResultWindows.h`. For `ResultWindowNames()` to exist without a `ResultWindows` instance, the view table has to become a static array of name-to-member accessors. `All()` and the free function both iterate over it. That way the names are written once.

Other places should follow the same rule, and they are changing alongside. The import `--preset` error now says "one of" plus `PresetNames(", ")`. `nilara-chart` parses `--kind` into a `ChartKind` and reports its choices from `ChartKindNames`. The wizard fills its combo box from `Presets()`. The export `--table` option shares the view names too, so its messages are probably worth checking for the same hard-coded list.

A test should run `nilara-cli --help` and check several things. No literal `{views}`, `{presets}` or `{charts}` remains. Every name from `ResultWindowNames()` appears in the view block. No line of that block exceeds 78 characters. Each of those lines starts with 8 spaces. The last name is followed by a period, not a comma. The `--preset` and `--kind` synopses should equal the registry joins. The same text should also appear after a usage error, and when the program runs with no arguments.